The core code reaches the user through several unrelated channels. Errors go through a message sink, file dialogs go through a document hook, the printer has its own properties and PDF file callbacks, opening addresses has a separate opener, and localisation falls back to qWarning. The batch command line only redirects the message sink. Anything that asks the user for a file or tries to open something still depends on whatever is installed globally. We want one place where the user-facing side is supplied. The batch run should then answer every question non-interactively: messages go to its error stream, no file is chosen, nothing is opened.

Right now RunBatch builds a TMessageRedirect that swaps in an error handler via MessageSink::SetErrorHandler and puts the previous one back in its destructor. It is used twice. The outer one prints "program: message" to err and flushes. A nested one, wrapped around document.LoadDefault(), only sets storedHadMessages. That covers only the error channel. The core now sends errors, file questions, printer PDF file names and document opening through a single UserInteraction() object: TDocument calls ShowError, TPrinterSupport::AskPdfFileName builds a TFileQuestion, and TLocalizer::SwitchLanguage calls ShowMessage. So a message-sink redirect would no longer catch anything.

I'll replace the redirect with TBatchInteraction, a subclass of TUserInteraction that installs itself for its lifetime through a TUserInteractionScope member. ShowMessage passes the text to the handler and returns EscapeButton(buttons), so a question with buttons gets the cancel-like answer rather than something that goes ahead. AskFileName returns an empty string, so callers treat it as cancelled. OpenDocument returns false. I keep the handler as a std::function so both existing uses work unchanged. The class needs <functional> and the uUserInteraction header in place of uMessageSink.

Member order matters. FHandler has to be initialised before FScope installs `this`, and it is declared first. Nesting has to work too. The hold object around LoadDefault must take over from the outer instance and give control back when it goes out of scope. That relies on TUserInteractionScope restoring the previous interaction, which I should confirm in its implementation. Both objects can be const, since nothing calls through them directly. Copying would be a problem because the scope stores `this`. I expect the scope is non-copyable, which would make TBatchInteraction non-copyable as well, but that still needs a look.

Tests should check three things. A missing logo in batch mode still prints the program-prefixed line on err. Messages raised during LoadDefault set storedHadMessages and do not leak onto err. After RunBatch returns, the previous interaction is active again. The card-file tests move to a recording interaction in the same way.